When a caller passes an empty model or animation name to the model server's load routines and no object, the server tries to look it up and load it as if it were a real asset. An empty name should instead be treated as "no model/animation" and fail cleanly with -1.

Today LoadModel and LoadAnim reject only a null name. An empty string goes on through KeyOf and FindLoaded into the load path. Callers probably use "" to mean nothing is assigned, so the server hunts for an asset with no name, and later code may act on a bogus lookup. I want an empty name to return -1, the same as null does.

I can't reject every empty name, though. When a caller supplies its own JModel or JModelAnim, the name is only a registration key, and an empty key may be valid there. So the new check rejects an empty name only when the model or anim pointer is also null. That keeps registration of a given object unchanged. I treat both functions the same way. A test should pin down three cases: an empty name with no object returns -1, an empty name with an object still registers, and null still returns -1.